The restore feature unpacks a backup archive into a folder and then has to find the database inside it. It can only look at what is in the folder, so it may pick a stale .mdb left there by an earlier restore. Callers need to know exactly which files the unpack wrote.

Today unpack_archive returns only 1 or 0. It already keeps an `extracted` list of entries, each with a target path, and it renames the part files into place before returning 1. All of that is private to the function. A caller such as the new restore window could scan the destination folder afterwards, but that folder is reused across restores. Files an earlier restore left there would be mixed in with this one's. The function already holds the exact list, so the simplest route is to hand it out.

I'll add an optional `QStringList* written` parameter that defaults to nullptr, so existing callers don't change. I clear it on entry, which means every early `return 0` leaves it empty, as the header comment promises. Only after the final loop over the entries succeeds do I append each `entry.target`, in the archive's order. The header needs `<QStringList>`. A test should restore a backup into a folder that already holds an older .mdb and check that the database from the archive is the one picked. It should also check that `written` stays empty when the unpack fails.